Checking whether a reported file lies in the program's own data folder costs a fresh look at every folder above it, for every file, even when a notification's files all share one folder. A data folder created after the watcher starts is also not recognised the way one present at the start is. Both should be fixed.

Today `is_program_data` is const. It copies `m_data`, and when no data folder was found at the start it stats `archive.data_dir()` on every call and then walks every folder above the path from the root. When a data folder is known, it returns true if the watched folder is in it, and otherwise stats each folder between the path and the watched folder, or every folder above a path outside the watched folder. A burst of files in one subfolder repeats the same stats for each file. A data folder made after the start never sets `m_data` or `m_folder_in_data`, so a watched folder that lies inside such a folder is not answered in one step.

I will have the method call `find_program_data()` when `m_data` is empty, so a data folder that appears later is treated as one found at the start. For paths below the watched folder, I will keep the last parent folder and its answer in `m_checked_folder`, since a notification's files mostly share their folder. Paths outside the watched folder still take the full walk. Paths directly in the watched folder return false, because those folders were already checked at the start.

Keeping this state means the method can no longer be const, and the pair needs `<utility>`. A cached folder can go stale if it is renamed into or out of the data folder. `forget_checked_folder()` clears the cache, and where the handler calls it still needs a look, probably once per notification.

Tests should cover several things. Sibling files should need only one look at their folder. After forgetting, the folder should be looked at again. A data folder created after the start should be recognised.